The add area's directory tree and file list both show hidden entries, which clutters browsing with desktop config folders and dot files. Media is never kept in those places, so the tree and file list should leave them out. Other files and folders should still appear as before.

Right now the directory model in BuildBrowser uses QDir::AllDirs, NoDotAndDotDot, Hidden and System, so the tree lists every hidden folder. SetDirectory fills files_ from entryInfoList with Files, Hidden and System, so dot files land in the file list too. On a typical home directory that puts a lot of config noise around the media the user is looking for. The fix is to drop QDir::Hidden from both filters and keep System, so other non-hidden entries are still listed. Both filters have to change together, or a hidden folder could vanish from the tree while its dot files still show in the list, or the other way round.

I add a short comment at the tree filter explaining why hidden entries are left out. What QDir counts as hidden differs by platform: a leading dot on Unix, the hidden attribute on Windows. That suits "the desktop's hidden ones". The existing test that clicks a file should also create a .hidden.mpg next to the real file and still expect fileList().count() to be 1. That pins down that dot files are not listed.